Copy-equivalence checking has no test for a register whose power-up value differs between the golden and revised dumps while its logic stays the same. A combinational check alone would accept that. We need a test showing that the check rejects it, names the register in its message, and produces no sequential result.

The fixture already covers a duplicated register whose power-up differs from its original ("power-up of r~DUP differs from r"). The case where the register keeps its name but powers up the other way is not covered. cec only compares logic, so it would pass such a pair. The check has to catch it some other way, probably by comparing the power-up of each register across the two dumps before it relies on cec.

I'll build the revised text with revised("a & b", "") and flip "initial r = 1'b0;" to 1'b1 by replacing that 17-character string. This is lighter than adding a new fixture variant. The test should pin down three things: result.equivalent is false, the message contains "power-up of r differs between the dumps", and result.dsec is empty. An empty dsec means the refusal happens before any sequential proof runs. If check does not report this yet, I still need to look at it and probably extend it.